The race test-data helper hand-writes every register file: the count header, the CRLF line endings and the padding of each record. It also keeps its own record builders for race points, fanciers and pigeons, and fills race fields that no test reads. This duplicates format knowledge that the other dialog tests already get from the shared register-file builder, so the two can drift apart. I want this helper to build its files the same way the other tests do, with the same content, in less code, so that a format change only needs fixing in one place.

Today the helper builds each register by string concatenation. The club file starts with a literal " 2 \r\n" header and holds two records, each made of a number, the name padded to 30 and 30 more spaces. The race-point file starts with " 98 \r\n" and holds 98 blank records. Three of them are replaced through RacePointRecord. The fancier file goes through FancierRecord and the pigeon file through PigeonRecord, and WriteTwoRaces writes " 2 \r\n" by hand before two RaceToLine outputs. The fancier and pigeon dialog tests already describe their files with RegisterFile. So this file is the odd one out: it knows the header layout itself, and its three small builders are only used here.

I will write every file through RegisterFile and build the records inline, which lets the three helper functions go away. A club record becomes "007" followed by the name padded to 60. That gives the same bytes as the name padded to 30 plus 30 spaces. For the race points I fill a list with 98 records, each holding the two-digit number padded to 64, which is the old 2 plus 62. Then I overwrite indices 4, 6 and 97, which hold points 5, 7 and 98, and I must get these indices right. The fanciers come from a loop over three tuples of number, name and position. Each is joined with std::string from PadRight, so a const char* on the left still gives a std::string. The pigeons keep their serials 101 to 110.

I could keep the old builders and only hand their output to RegisterFile. But they would still be one-use copies of record layouts, and inlining them keeps each layout beside the file it makes. The point of the change is that the file structure, meaning the count header and the line endings, comes from one shared builder. I still need to confirm that RegisterFile writes exactly the " N \r\n" header and CRLF-ended records that the hand-built strings had. The race-select test expects " 0 \r\n" after the last delete, which suggests it does, but I want to check the builder itself.

I will also trim TestRace. It currently sets headerComment, footerComment and flightWeek, and it pads the place part of releasePointName to 30. I plan to drop those three fields and the trailing pad. Before I do, I need to check that RaceToLine pads or defaults those fields, so that each race line keeps its column layout. If it writes them as they are, a short releasePointName or an empty comment would shift every later column, and the release time, coordinates and distance would parse wrongly.

The other tests change along with this. The race-select test merges into a single run through choosing and deleting. It expects the dialog to show "15.05.2024|SPA" followed by ten spaces and "Spa, Belgien", and then the Reims entry the same way. Removing the .flt and .man files is left to core tests. The test files also drop their own using-namespace lines, probably because the support headers now provide them, and I should check that this header still compiles where it is included.

The tests should pin down that the dialogs read these files exactly as before. That means two races are listed, the date and release point show for each, the chosen number is right, and deleting twice leaves a zero-count races file with the form's empty text. If RegisterFile or RaceToLine differ from the old bytes, these checks will catch it.